The public C header has nothing for scratch files. Callers that need a temporary file with a unique 8.3 name have to make up the name, create the file exclusively, rename a file to a fresh unique name, and delete it again, and they each do this their own way. The library should offer this itself: create and open, open, rename to a unique name, and remove. Name templates, the directory default, the mode defaults and the limits should be documented in the header.

The header today ends its declarations with classic_accessable, which always returns 1, and has nothing for temporary files. I am adding four CLASSIC_API entry points: classic_create_unique, classic_open_unique, classic_rename_unique and classic_remove_unique. The header comment has to spell out the contract, because callers will depend on it. Names come from a name template (default "????????") and an extension template (default "???"). Each '?' becomes a lower-case hex digit, taken from the tick count for the name and from a per-process scratch counter for the extension. The directory defaults to "c:\userroot\temp\". A backslash is put after it unless it is empty or already ends in ':', '\' or '/'. Full paths over 259 characters fail. name_out receives the bare file name, at most 13 bytes counting the NUL.

Create and rename each try 11 names before giving up. A failed rename must leave the file as it was, and it returns -1. Create accepts only 'w' plus at most two of '+', 'b' and 't', defaults to "w+b", and opens the file denying other openers. Open defaults to "r+b". The per-process counter is state, so a reset for it must join reset_library_state next to the names reset, so that tests stay independent. Tests should pin the default templates, the separator rule, the 259-character limit, the mode checks, and a rename failure that leaves the file untouched.